The OBJ reader's tests leave two inputs unchecked. The first is a text with a zero byte inside it. The reader should treat that byte as the end of the text, and the result should not depend on which chunk the byte lands in. The second is a file large enough to be read in several chunks across every worker. Such a file should give back exactly the mesh it was written from: the same vertex count, bit-identical positions, and the same triangles, whether faces use absolute or negative indices. Both cases need tests so that regressions in the chunked parser get caught.

The existing test `chunkCutsAnywhereGiveTheRecordsOfTheWholeText` takes a list of texts. For each one it parses the whole text, then parses it again cut at arbitrary places, and compares the records with `expectSameRecords`. Every text in that list is made from a plain string literal, so none can keep a zero byte; the string would simply stop there. I want a text whose meaningful part ends at a `\0` with more records after it. I build it with the pointer-and-length constructor and pass 64 as the length, so the NUL and a partial line after it are kept in the buffer. The cut loop then places the zero byte in every possible chunk position. The expectation is the one the test already uses: the cut parse matches the whole parse. The whole parse should probably stop at the NUL, which would leave out the partial `v 5 ` line after it.

The small cut texts never reach the sizes where the real chunking and the worker pool come into play. So I add a separate round-trip test. It takes `uvSphereMesh(120, 240)` through `rebuilt` and writes it out as OBJ text. Positions are formatted with `std::to_chars`, which needs `<charconv>`. I use it instead of a fixed-precision printf because it gives the shortest form that reads back to the exact same float. That lets the test demand bit equality on positions rather than a tolerance. Any rounding slip in the reader's number parsing would then show up as a failure.

Faces alternate between two forms. Odd triangles use absolute 1-based indices. Even ones use `vertex - n`, counting back from the last vertex. This is correct only because every vertex line comes before any face line, so a negative index resolves against the full count `n`. The test covers both index paths in the same large file.

Before parsing, I assert the text is over 1 MiB, since it is only useful if it really spans several chunks. I am inferring that from what I expect the chunk size to be, and I should check the real size. The test then asserts the vertex and triangle counts, checks each position with the index in the failure message, and compares `trianglesOf` on both meshes. Large reads probably draw their buffers from the large-region allocator, so its reuse behaviour is worth a look alongside this test.